The command-line form for entering plain parameter values does not check its input strictly enough. Text with stray trailing characters, such as "1-2" or "3dB" for a unitless parameter, should be rejected. An explicit leading plus sign, as in "+1.5", should be accepted. Users should get exactly the value they typed or a clear rejection.

The HostView test `PlainValuesFromTheCommandLineForm` runs a table of parameter, text and expected normalised value. An empty optional means the text must be rejected. `drive` maps 12 to 1.0, −12 to 0.0 and 0 to 0.5, and rejects "12.5", "abc" and "". `level` accepts a "dBFS" suffix. The parser behind this probably reads a leading number and ignores what follows, so "1-2" could be read as 1 and "3dB" as 3. It probably also fails on a leading "+". I want the whole string to be used up. The only thing allowed after the number is the parameter's own unit, so "-16 dBFS" still parses for `level` and "3dB" fails for `drive`, which has no unit here.

I would rather tighten the existing conversion than add a regex check in front of it. That keeps one path for sign, unit and range handling. An explicit plus sign has to be allowed, and the range check that rejects "12.5" has to stay. The new cases lock in this behaviour. "1-2" and "3dB" must be rejected. "+1.5" must give 0.5625, which is (1.5 + 12) / 24, so the plus is treated as a sign and the value is mapped correctly.